The opening scene's code sits in a top-level `opening` namespace, while it belongs with the other scene code. It should move under `scenes`, so that callers write `scenes::opening::...`. This keeps the project's scenes grouped in one place and stops `opening` from taking a top-level name. Once the move happens, the drawing and backdrop tests, and the other opening tests and their shared helpers, must refer to the new qualified names. The pixel expectations stay exactly as they are, because nothing about what the scene draws is meant to change.

This test file checks the opening scene's drawing primitives through a parameterised `DrawTest`. Each `DrawCase` holds a name, a pointer to one of `opening::drawOpaque`, `opening::drawSprite` or `opening::drawSpriteMirrored`, a column, a line, and the expected pixels of two rows. The cases cover a plain draw, zero pixels skipped, mirroring, clipping at the right edge and at the last screen line, and a draw starting past the last column. Two `RestoreBackdrop` tests call `opening::restoreBackdrop` directly. One checks that only the rectangle is restored. The other checks that the ground lines come from `assets::GroundStrip` plus 24, and that the empty part comes back as 24.

The scene code is being nested under `scenes`, so every `opening::` qualifier in this file stops resolving. The fix here is mechanical: each reference becomes `scenes::opening::` and points at the same function as before. Taking the address of `scenes::opening::drawOpaque` and the other two should still match the function-pointer member of `DrawCase`, because only the namespace changes and not the signatures. That is worth a quick check when compiling.

I could avoid touching every line by putting `namespace opening = scenes::opening;` near the top of each test file, or a using-directive. I'd rather spell out the real qualified name. The tests then read the way production callers will, and there is no leftover alias that keeps the old name alive. Other test files already mix `testing_support::` and `assets::` qualifiers, so full qualification matches the local style.

The longer names push several `DrawCase` initialisers past the formatter's line limit. These are `sprite_skips_zero`, `opaque_clipped_at_the_right_edge`, `mirrored_one_column_shows_the_last` and `mirrored_two_columns`, and the formatter re-wraps them one field per line. `nothing_past_the_last_column` still fits on one line. The comments above the clipping cases stay where they are. None of the numbers move: the columns 10, 318, 317, 319 and 320, the line 5, the line 203 case, and the expected rows with their `K` placeholders all stay exactly as they are.

The same rename has to reach the rest of the opening tests. The explosion tests use `ExplosionsState`, `ExplosionEntry` and `ScreenPosition`, and call `drawSpriteMirrored` and `drawSprite`. The sparkle and random tests use `RandomState`, `nextRandom`, `SparklePlace`, `SparklePlaces` and `SparkleSlot`, and draw the title through `drawOpaque`. The shared `drawBackdrop` helper in `testing_support` wraps `restoreBackdrop`. Some of these calls also need re-wrapping for width. Members reached through the scene object, such as `sparkles.slots`, `sparklesFrame` and `placeTaken`, need no qualifier. Production callers outside the tests probably need the same update, and I still need to look for them.

No test behaviour is meant to change. The existing expectations already pin down what matters, such as clipping at column 319 without wrapping to the next line, and the backdrop colours. The real check is that everything compiles against the nested namespace and that these same expectations still pass unchanged. I'd add no new assertions, so it stays clear that the rename changes nothing about what the scene draws.